When a demo replay is closed by the viewer before the tape runs out, the replay still goes on to compare its results with the recording. Because the run was cut short, that comparison is meaningless and probably fails, so the replay exits with an error. A replay the viewer closes early should instead say plainly how far it got and exit successfully.

Today the Replay state has a single `ended` flag, and it covers two cases: the tape being used up and a close message arriving while ownWindowMessage pumps the window messages (the second look). After the loop, playDemo prints the end line and then always returns the result of compareWithRecording against the survey. A run the viewer cut short has fewer frames than the recording, so the comparison probably cannot match, and the exit code becomes 1 even though nothing went wrong. The `ended` flag alone cannot tell the two causes apart, so I need a separate record that the viewer stopped the replay.

I'll add a `stopped` field and set it along with `ended` only on that close message. In playDemo, after the end line, a stopped replay prints a note to err naming the demo file and giving replay.frames against survey.frames, then returns 0 and skips the comparison. This keeps `ended` meaning "stop the loop". Screenshot reporting and the early return when the window was never made stay ahead of this check, so they are unchanged. A test should close the window partway through and check for exit 0 plus the stopped message. It should also confirm that a replay run to the end still compares, and still returns 1 on a mismatch.